Loading a texture from a PNG in memory can make the program ask for enormous amounts of memory. A file of a few dozen bytes whose data chunk states a length of about 2 GiB makes the decoder try to allocate that much before it reads anything. Such input should be refused quickly with a clear reason, "truncated or corrupt PNG". Well-formed images, including those with a legal zero-length data chunk, must keep loading.

Today ImageLoadTextureFromMemory refuses null or empty input and, from the header, images that are too large, and then trusts the decoder. The decoder sizes its image-data buffer from each chunk's stated length before reading the chunk. That makes the allocation depend on a four-byte field, not on how many bytes were actually supplied. I could check the header's dimensions, which is already done next, but that does not bound chunk lengths. I will walk the chunk list before decoding. If the signature does not match, I return true and leave judging to the decoder. Otherwise I step through each chunk and check that its length plus the 12 bytes of length, type and CRC fit in what remains. I stop at IEND. Missing end markers and bad headers stay the decoder's call, so this check only rejects impossible lengths. I do the arithmetic in uint64_t so a length near 4 GiB cannot wrap.

Tests should pin three cases. A 2 GiB IDAT after a bare header must be refused with the new reason. A real image cut inside its data chunk must also be refused. An image with an inserted zero-length IDAT must still load and produce the exact pixels. That last case also needs to behave under the sanitized build.